The program always runs silent because sound never starts: start-up is simply told that it failed. Sound effects should now play through a real device, with WAVE files decoded properly. Stream sounds and MIDI music are still not ready, but while they are missing, the rest of the program should get consistent answers from them whether or not sound is running.

Right now this file provides StartSoundSystem and EndSoundSystem, and both return -1. RefillAllStreamSounds and UpdateMusicPlayState also return -1 no matter what. Once the real sound system exists, start and end will be defined there, probably next to g_SoundSystem in sound_system.h. So I drop those two stubs here to avoid duplicate definitions, and I add the sound_system.h include wherever start-up calls them. What stays in this file is the part that is still pending: stream sounds and MIDI. For streams, AddStreamSoundFile and AddStreamSoundImage return -1, so no handle is ever created. Prime, start, halt, is-playing and play-time can then return -1 without any bookkeeping. DeleteMidiTempFile, OnMciNotify and HaltBgmFile return 0, since nothing can have been left behind.

The pollers need more care. With sound running, an empty stream list really does mean there is nothing to refill, and with no music there is no play state to update. Returning -1 would look like a failure on every tick. So RefillAllStreamSounds, UpdateMusicPlayState and DeleteAllMusic return 0 when g_SoundSystem.DirectSoundObject is non-null, and -1 otherwise, which matches "sound was never started". Tests should pin down both cases of that check, and confirm that stream loads fail. The new decoder tests cover the WAVE side.